After a calculation, the main window shows the resulting figures in labels, and there is no way to get them out except retyping them. The labels cannot even be selected. Users want to copy the results straight into a spreadsheet, formatted the way the window shows them so the numbers paste correctly in their locale. They also want to save the results as a CSV file next to the curve file, in the same full-precision form the command line produces. Both should be offered only while there are results, and a failed save must never leave an existing file half-written.

Today the menu bar has only Open and Quit. The figure labels are plain-text QLabels with word wrap off, and nothing lets the user select them. The session remembers the last calculation: `m_session.LastCalculation()` returns an optional. The window emits `sessionChanged` whenever an action changes the session. So the data exists, and the only missing pieces are a way to copy it and a way to write it out. The results module already builds a figures sheet from the session and can render it as tab-separated text or CSV, which is probably what the command line uses. I will reuse `FiguresSheet`, `SheetTabSeparated` and `SheetCsv` instead of formatting anything in the window.

I will add two menu actions, Copy Results and Save Results…, between Open and Quit. They get the standard Copy and Save shortcuts and object names so tests can find them. Their enabled state has to track whether a calculation exists. Rather than sprinkling setEnabled calls into OnOpen and OnCalculate, I will connect one lambda to `sessionChanged` and call it once at construction. Every session change already announces itself, so the actions stay right without touching the other handlers.

The two outputs differ on purpose. The clipboard goes into a spreadsheet running in the user's locale, so it uses `LocaleDecimalSeparator()` and tab separation, exactly as the labels display the numbers. The file is read by programs, so it uses the full stop and the CSV form. Both run inside `ReportingFaults`, so any fault raised while building the sheet is reported like every other action's faults.

Saving needs care. If a load is in progress (`m_loading`), I return early, since the session is in flux. The suggested name is the curve file's directory plus its complete base name with "-results.csv" appended, built from `QFile::decodeName` of the session path. Going through the existing `m_fileChooser.ChooseSaveFile` keeps the dialog replaceable in tests. An empty path means the user cancelled, so I do nothing. For writing I use QSaveFile, which writes to a temporary file and renames only on commit, so a failure cannot truncate an existing file. A failed open, a short write or a failed commit throws a `FileOpen` fault that carries the error string and the encoded path, which the reporter then shows.

Separately, making the labels selectable is cheap and helps anyone who wants a single number. I will set `TextSelectableByMouse` on labels whose spec name starts with "lbl". That should cover the figure and limit labels while leaving any other label kinds alone, though the naming of the specs still needs a look to confirm which labels it catches.

The header needs the three method declarations and two QAction pointers. Tests should pin down several things. Both actions start disabled, become enabled after a successful Calculate, and go disabled again after the next Open. The clipboard text uses the locale's decimal separator while the saved file uses the full stop. The suggested file name is derived from the curve path. Cancelling writes nothing. A write to an unwritable path reports a fault and leaves any existing file intact.